A journal entry is meant to be exactly four lines: a separator of dashes, Date, Params and Msg. Today a send text or a port name that contains a line break is written into the journal as is. It splits its own line, and it can even produce lines that look like a separate entry with its own separator and Date. That makes the journal misleading and hard to parse. Every entry should stay four lines whatever was typed. Line breaks and other control characters should appear as readable escapes, while ordinary text, including tabs and non-ASCII characters, stays as typed.

Right now WriteJournal builds four strings: sixty dashes, "Date:" with the short date and long time, "Params:" followed by connectionParams(), and "Msg:" followed by the raw message. It then writes each one with a CR LF ending. The Params and Msg strings are inserted verbatim. A CR or LF inside the message, or inside the port name that connectionParams() includes, therefore ends the line early. A send text like "VER\r\n" plus dashes plus "Date:…" would look exactly like a new entry. Other control characters such as vertical tab, form feed, ESC or DEL also garble the line when it is viewed.

I considered stripping these characters or refusing such a message, but the journal should record what was actually sent. Escaping keeps that information. I will add a small helper in an anonymous namespace that turns a text into one line. CR becomes \r and LF becomes \n, which is the same notation velkor-cli send accepts. Any other code below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Tab is excluded because it does not start a line and is common in typed text. Everything else passes through unchanged. I will apply the helper only to connectionParams() and the message. The separator and Date line are built entirely by this code, and the write loop still adds the CR LF endings itself. One consequence is that a user who literally types backslash-r looks the same in the journal as an escaped CR. That is acceptable for a human-readable log, and a test should confirm that such typed escapes are left alone rather than doubled.

The test should be data-driven. For each row it sets the connection kind to the COM-port form, fills in the port and a baud rate of 57600, writes one entry, and reads the file back. The file must contain exactly four LF and four CR bytes, whatever the message holds. The Params and Msg lines must then match byte for byte.

The rows are:
- a forged entry inside a send text with Cyrillic characters, so non-ASCII text passes through;
- a lone LF and a lone CR;
- the other control characters 0x0B, 0x0C, 0x1B and 0x7F, checked as \x escapes;
- a tab and a typed "\r", both kept as they are;
- a port name containing a newline, which shows that Params is escaped too.

The existing tests for the four-line layout and for appended entries should keep passing unchanged.